The corpus benchmark for this event-log fuzz target times the whole input, including rebuilding the settings store on every run. That cost is not what the target tests. The timing should cover only reading the log back and working on it: filters, period, pruning.

Today the target wipes gui.conf and builds a fresh Config on every input. It then constructs EventManager, reads data(), applies the text filter, the numeric filter and the "week" period, and calls pruneOld(). After that it pushes one new event and waits for writes. The benchmark sees the total time per input, so the settings setup weighs on every measurement even though it is not under test. The shared support code is gaining a way for a target to report the time spent on its own work. When a target reports nothing the value stays -1 and the whole input counts as before. So here I start a QElapsedTimer just before constructing EventManager and report nsecsElapsed() right after pruneOld().

I keep the Config construction outside the timed span. I also leave out the trailing push and waitForWrites, since waiting on writes would mostly add noise. The sibling session target does the same around its SessionManager. A check should confirm that a run of this target reports a non-negative handling time rather than -1, and that reading the value back resets it to -1 for the next input.